The QMessageBox construction in TQtDialogs::messageBox is wrapped differently from how the project's formatter lays out calls. This produces noise whenever the formatter is run. The call should be reflowed to match the configured style so formatting checks pass cleanly, with no change in behaviour.

Right now messageBox builds its QMessageBox with the arguments aligned under the opening parenthesis. The buttons ternary is split across two lines and owner sits alone at the end. That isn't what the formatter would produce. Probably the configured column limit lets the call break right after the opening parenthesis. Then boxIcon(icon), caption and text fit on one line, and the whole ternary plus owner fits on the next. The fix is to reformat the call into that shape rather than hand-tune the wrapping another way, which would only get undone the next time the formatter runs.

The arguments themselves stay identical: same icon, caption, text, Yes|No or Ok selection, and owner parent. The default and escape button setup that follows is untouched. So no test should need to change, and existing dialog behaviour stays pinned as it is. Other files may be getting the same reformatting, but that still needs a look.